Every source stream allocates a fixed 64 KiB read buffer and zero-fills it, even for a header that is a few hundred bytes long. When the compiler opens many small include files, this costs memory and time for nothing. Small files should get a buffer sized to the file, with no wasted setup. The open-a-regular-file-only logic is also copied between the source stream and the binary file reader, and should live in one place.

Right now SourceStream::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file. After that it builds a std::vector of kBufferSize bytes, and that vector value-initialises all of them. BinaryFile::open has the same open-and-check code, word for word. The fstat result already holds the file size, but the code drops it. I will move the open-and-check into one shared helper that returns both the descriptor and the size, and call it from both places. In SourceStream I then size the buffer as the file size plus one, capped at kBufferSize. The extra byte lets the first read return the whole file and still have room left, so the stream probably sees end of file without refilling a full buffer. I do the sum in uint64_t so that a size near the top of the range cannot overflow before the comparison.

Shrinking a vector would still zero-fill it. So the storage becomes an uninitialised unique_ptr<unsigned char[]>, and buffer_ becomes a std::span over it. The header needs <span> instead of <vector>, and the constructor takes the size. This is correct only if refill and next_byte_slow read nothing beyond limit_, and they still need a look to confirm that. Those functions should also use buffer_.size() and not assume kBufferSize. A file can grow after the fstat, so refill must keep working across several refills. Tests should cover an empty file, a file of exactly kBufferSize bytes and one larger than that, and a FIFO or directory, which must still be rejected. They should also cover the end-of-file mark 0x1A.